After a File Save on the WMO grid page, a Modify that puts the same text back into a group still counts as an unsaved change. Closing the document then asks to save edits that are already in the file. The question should come only when the message really differs from what was last saved.

Today unsavedEditedGroups compares two counters. finishCommand bumps editSerial_ after every edit command, and markSaved copies it into savedSerial_. So any command after a save counts as unsaved, even a Modify that rewrites a group to its current text. The counter tracks commands, not content. I want the check to compare the message itself. markSaved will record the processing run's wmoGeneration and the message lines joined into a string (a new messageText helper). unsavedEditedGroups returns 0 when there are no edits, and also when the generation and text match the saved ones. Otherwise it returns countEditedGroups. The generation check matters because a fresh message could read the same but be a different one.

markSaved moves out of the header and guards against a missing doc or run by storing -1. unsavedEditedGroups dereferences doc_ only after countEditedGroups is non-zero, which probably implies a document. The serial counter in finishCommand goes away. The test should cover three cases: a plain save closes without a question, a same-text Modify after the save closes without one, and a new text after the save asks and reports 3 hand edits.